A glass button with force-transparent on shows overlapping siblings beneath it, but it can show a stale picture of them. When a sibling is created, moved, hidden, shown or destroyed after the button last painted, the next paint should show exactly the siblings that overlap it now. Without that, the button keeps showing a control that has moved away or been destroyed, or misses one that has just arrived.

The existing test, ForceTransparentShowsAnOverlappingSiblingBeneath, covers a single static arrangement: one sibling overlaps the button, and a paint with SetForceTransparent(true) lets its colour show through. Nothing covers the arrangement changing between paints. I suspect the transparent paint path works out or caches which siblings sit beneath the button, and does not refresh that when a sibling's bounds or visibility change, or when a handle goes away. I still need to read that path to confirm. Whatever the cause, the fix should make each paint look at the siblings as they are at that moment. I would rather do that than try to catch every move, show, hide and destroy and invalidate some cached state, because catching events is easy to get wrong and the cost of looking again is small.

The test should pin every transition against two reference paints: the button alone, and the button with a red TGlassButton overlapping it at 60,50. The cases are: created, moved away to 200,120, moved back, hidden with SW_HIDE, shown again, and destroyed when the sibling leaves scope. Destruction is the edge case that matters most, because a stale handle could still be drawn or could fault. Paints with the same arrangement must match pixel for pixel, so any cached paint has to follow the live state.